The CLI test support can start the serve process and talk to it only the way a well-behaved HTTP library client would. That leaves the server's handling of misbehaving clients untested: malformed or partial requests, several pipelined requests in one write, requests that dribble in slowly, requests that expect a 100 Continue, and connections the server ought to drop. The tests need a way to open a plain TCP connection to the local server, write arbitrary bytes at any pace, and read back what comes out. Every wait has to be bounded so a stuck server fails a test instead of hanging it.

Today the support file sets up a work folder, runs commands, and starts a ServeProcess that can be stopped and whose standard error can be read back. Anything the tests send to the server goes through a real client, and a real client always produces well-formed requests and sends each one whole. So there is no way to check how the server reacts to bytes a library would never write. I want a small class, RawConnection, built on a plain socket to the loopback address and the given port, plus a helper that pulls the status codes out of whatever text comes back.

The constructor creates the socket with SOCK_CLOEXEC so it does not leak into the child processes the tests spawn. If connect fails, it closes the socket and leaves fd at -1. Tests then check connected() instead of catching an exception, which keeps the assertions readable. The destructor closes the socket, and copying is deleted because the object owns a descriptor. send loops until every byte has gone out. It passes MSG_NOSIGNAL so that a server which already closed produces a false return rather than SIGPIPE killing the test binary.

Receiving is the delicate part. A single recv gives no guarantee of a whole answer, and reading until the peer closes would hang on a keep-alive connection. So receive reads until it holds the requested number of whole HTTP answers. I count answers by locating each head's blank line, taking the Content-Length with a regex that accepts either case of the header's initial letters, and checking that the whole body has arrived. An interim 100 Continue does not count: I compare the three status characters at offset 9 of the head, which assumes the status line starts with "HTTP/1.x ". When answers is 0, any bytes at all are enough, which the loop condition covers by testing text.empty() first. A head without Content-Length is treated as having no body. That fits error answers but would count a chunked reply as whole before its body arrives, so tests should not use this on chunked responses.

Every wait goes through poll against a single steady_clock deadline computed once on entry. A trickle of data therefore cannot stretch the total wait beyond the timeout. If the time left is zero or negative, the helper returns false without polling at all. A recv that returns zero or an error ends the loop, so a server that closes early yields whatever arrived before it closed.

closedWithin reads and throws away data until recv reports end of stream, which counts as closed, or until the deadline passes, which counts as not closed. I drain the data rather than peek at it, because the server may send an error answer just before it closes. answerStatuses scans the text with a regex for "HTTP/1.0 " or "HTTP/1.1 " followed by three digits, and skips 100. That matters because pipelined tests care about the order of the final statuses.

The header gains the chrono include and the declarations. Tests built on this should pin down a few things: that two pipelined requests sent in one write produce two statuses in order, that a request expecting continue produces a 100 followed by the final answer and that answerStatuses filters out the 100, that garbage input gets an error status or a close within the bound, and that a silent connection times out rather than hangs.